The desktop program makes the user wait before its window appears, because the General MIDI SoundFont and the audio device are loaded first. With a large SoundFont such as FluidR3_GM, that wait is long. The window should appear at once, with sound arriving when it is ready.

Today SynthEngine::Create builds the FluidSynth settings and synth, calls fluid_synth_sfload and opens the audio device all in one step. main calls SoundSystem::Create before it builds the form, so the window waits on the whole SoundFont load. I want to split the engine in two. CreateUnloaded makes a synth that is silent but usable. LoadSoundFont, run once, does the load and opens the device. Create stays as both steps together for callers who want it done at once. I'm also turning on dynamic sample loading, so that samples are read only when a preset is selected.

HasOutput may be asked from the UI thread while the loader thread runs. Right now it reads soundFontLoaded and driver together. I want it to read a single ready flag that is set last, and that flag should probably be atomic. Description should be read only after loading returns. The SoundSystem destructor must join the loader thread. Tests should check that an unloaded engine reports no output, and that Create still behaves as before.